In the spare part edit dialog, typing something that is not a number into the minimum stock field (for example "two") and pressing OK gives a generic "Saving the user data failed. Please contact the software vendor at …" error. That message is misleading: nothing failed in storage, the user simply typed an invalid value. The dialog should instead show an information message saying the minimum stock value is invalid, put the cursor back in that field, and stay open so the user can correct it. The spare part tests should cover this and keep working through the reworked command and dialog wiring.

Today the main window's commands are looked up by string: the tests call runCommand with names like "AddSparePart", "EditSparePart", "Options", "Suppliers" and "SparePartInfo". A misspelled name only shows up at runtime. The spare part dialog, TEdtSparePartFrm, is built with the database, the prompter and the dialog runner passed in one by one. The spare part commands currently sit in the model's component code next to the tree-reshaping commands, and the supplier dialogs come from a shared SupplierDialogs header.

The visible bug is the minimum stock check. The edit test clears the unit price, enters "two" as the minimum stock and presses OK. The current expectation is an "Error" captioned message starting with "Saving the user data failed." That suggests the bad text is not checked before saving. It probably fails during conversion or the write, and the generic save-failure handler catches it. I want the dialog to check the field itself. It should report "Invalid value entered for minimum stock." with the caption "Information", give edtMinStock the focus, and stay open. The test already clears the field and presses OK again, so the retry path is covered. An empty unit price has to stay acceptable, because the first attempt fails only on the minimum stock and the second attempt saves with the unit price still empty.

I am also moving the main form to a typed command table keyed by CommandId, so runCommand takes an enum value rather than a string. I could have kept the string map and added name constants, but the enum lets the compiler catch typos and unknown commands. That matters more now that the commands are spread across per-area command classes. The spare part commands move out of TMaintenanceSystem into their own spares command unit. Every test that calls runCommand has to switch to the enum, including the jobs tests, not just this file.

The dialog constructors also change to take a single AppContext that holds the database, the prompter, the dialog runner and the clock. In the validator data test I build one locally from the fixture's db, prompter, a local ScriptedDialogRunner and f.clock. That keeps the scripted runner separate from the fixture's. In the auto-update test I use the fixture's own f.ctx(), since that test pushes steps onto f.dialogs and needs the dialog to run through that same runner. I need to confirm that the fixture really exposes ctx() and a clock.

The Suppliers test checks the shown dialog names "TEnNyAdresse" and "TLeverandoerFrm". With the supplier dialogs getting their own headers, this file should include the TEnNyAdresse header directly instead of SupplierDialogs.h. I still need to check whether anything else here depends on the old combined header.

The tests should pin down four things. The exact message text and the "Information" caption for an invalid minimum stock. That focus lands on edtMinStock. That a second OK with the field cleared saves. The stored UnitPrice, MinStock and CurrentStock then need checking against what the existing query expects. The rest of the behaviour should stay as it is: the prompt when no component is selected, the insert with category, department and supplier, the Options escape path that still stores the auto-update choice, the supplier rights checks, and the spare part info dialog. Only the way the commands are invoked changes.